When someone restores from an uploaded database, the integrity check reads the engine's quick-check answer in its own three-way fashion, and every other place that checks a file does the same on its own. The upload check should follow the program's one shared reading: an upload that is not plainly sound is refused, with the engine's words.

Today check_database calls db.quick_check() and unpacks a Result holding an optional string. A failed call goes to refused_upload with the error text. No row at all gives a bare fail saying the upload failed its integrity check. Anything other than "ok" gives the same fail with the finding appended. quick_check now returns one verdict: sound, damaged, or unknown, together with the engine's words (its first finding, the failure text, or kNoRows). So I can collapse all of this into one test of sound() and pass verdict.words to refused_upload, the same path the failed table count here takes.

Damaged and unknown both refuse, which is what I want. An upload I cannot confirm, for example because a lock held elsewhere stops the check, should not be restored. The catch is wording. The old fixed phrase "failed its integrity check" goes away, and the message now depends on what refused_upload builds around the detail. Any test or client that matches that text still needs a look. A test should pin two things. A damaged upload is refused and the message carries the engine's finding. A sound upload gets past this check to the table count.